Right now the script runner checks a script twice. It checks once before it makes the experiment, and then RunScript checks again when the run starts. The pumps get queried twice as a result, and a settings error box, such as a wrong digital I/O line mapping, comes up twice. The pump-byte record then holds duplicate queries and no longer matches what a single run sends.

The run's checks should happen exactly once, before any experiment is made. The run that starts afterwards should not repeat them. A run that was checked but never started should leave nothing behind.

Today Script::CheckScriptRun calls CheckRunConditions and loads the file into a throwaway Script(0). Its only job is to let the runner refuse a bad script before --experiment makes anything. After that, RunScript does all of it again: the handle check, the run conditions, and the load. So every status, 18 and 17 query goes to the pumps twice, and the Fluigent mapping box is shown twice.

Putting a flag on CheckScriptRun so RunScript can skip the checks is not enough, because the checked state would not belong to anything. Instead I'll split RunScript into PrepareRun and StartPreparedRun. PrepareRun claims the handle's instance, marks it running, loads the file, and sets a `prepared` atomic. StartPreparedRun takes that prepared instance under g_ScriptInterpretersMutex and clears the flag with exchange, so only one caller can start it. RunScript itself becomes Prepare followed by Start, which keeps its existing callers' behaviour.

Some edge cases need handling:
- While a run is prepared it holds its handle, so CreateActiveScriptHandle(0) has to report that the instance already exists.
- Once a run is going it is no longer prepared, so a second StartPreparedRun must fail.
- AbandonPreparedRun has to remove the instance completely, with no end event.
- A later start must then fail with "No run of interpreter handle 0 is prepared".

The runner needs to clear the pump bytes just before preparing and call PrepareRun where it used to call CheckScriptRun. It probably also needs to abandon the prepared run if making the experiment fails.

The test should pin these down:
- The exact query bytes at prepare time: /1?29, /2?29, /1?18, /2?18, /1?17, /2?17.
- No further bytes at start.
- The handle is occupied while prepared.
- A double start is refused.
- After abandon, nothing remains, Wait was called once, and only a single "0 ended" was observed.